Saving and loading a large INI file slows down sharply as it grows. Rules are stored one section per rule, so thousands of rules mean thousands of sections, and every section or key lookup walks everything before it. Writing or reading 20,000 rules should take time roughly in proportion to their number. Behaviour must not change: lookups ignore ASCII case, repeated sections merge, a repeated key keeps its first value, and output order is unchanged. Lookups must also stay correct after a section or key is erased.

Today every lookup in the INI class is a linear walk. Find, FindOrAdd, FindKey, WriteString, EraseSection and DeleteKey scan FSections with SameText on each name. Where a key is involved they then scan that section's Lines. SetText calls FindOrAdd for every section header, so parsing a file with N sections costs on the order of N squared comparisons. Writing the rule file does the same, because each WriteString starts with FindOrAdd. With one section per rule, that is what stops time per rule from staying flat. SetText also keeps a file-wide map of "section\nkey" strings just to drop repeated keys.

I plan to add two hash indexes keyed by FoldAscii of the name. The first is an FSectionIndex on the class, mapping a section name to its place in FSections. The second is a KeyIndex inside each TSection, mapping a key to its place in Lines. FoldAscii is what SetText already uses for duplicate detection, so matching should stay ASCII case-insensitive as SameText was. I will store positions rather than pointers, because the vectors must keep file order for Text(), and they reallocate as they grow. A std::map or a list could avoid reallocation, but that costs order or locality for nothing. The per-section KeyIndex also replaces the file-wide seenKeys map in SetText. Repeated headers such as [B] and [b] already resolve to one section through FindOrAdd, so a per-section "first one wins" keeps the same semantics. The headless block before the first header is never indexed, which matches the old !Headless checks, so Find("") still does not return it.

In SetText I will hold the current section as an index, with npos meaning none yet. FindOrAdd can push into FSections, so a held pointer or reference would be fragile. I will take a fresh reference to the section on each line. The headless section is created at most once, on the first non-header line before any header. FindOrAdd becomes a single emplace on the index: if the name is new, the section is pushed at the index it just recorded.

Erasing is where positions go stale. EraseSection shifts every later section up, so I will rebuild the section index afterwards. DeleteKey does the same to later lines, so I will rebuild that section's key index. Both rebuilds are linear, which is acceptable because erasing is rare next to reading and writing. In WriteString, a new key is trimmed and passed through OneLine before it is stored, so I will index the stored form. The lookup still folds the key as given, just as the old SameText compared against the untrimmed argument.

The header needs <unordered_map>, the two new members, IndexKeys and IndexSections. Every brace initialiser of TSection gains an extra field. Any other code that builds a TSection or edits Lines or FSections directly would now bypass the indexes. That still needs a look, although such code probably all goes through these methods.

Tests should pin down lookups after removals. The case is erasing a section given in different case, deleting a key, and then reading and writing keys in the sections that moved. It should also check that a merged [b] key is found under [B], and that writing to an erased section appends it at the end; the exact Text() output should pin that order. A rule-store test with 20,000 rules that saves, loads and spot-checks entries, plus a benchmark at several sizes, will show whether time per rule stays flat.